The record store builds its save and open dialogs at start-up, even though most readings never save or open a record. Building their controls costs start-up time and memory. Each dialog should be built only when it is first needed, then kept and reused for later saves and opens.

Right now `RecordStore` holds `TForm7` and `TForm19` as plain members, so constructing the store builds every control of both dialogs. I'll make each dialog a `unique_ptr` member that starts empty. Each one is reached through an accessor, `Form7()` or `Form19()`, which builds the form on first call and returns the same reference after that. Other ways to save the start-up cost, such as building the dialog fresh for each use or tearing it down after it closes, would throw away state and redo the work every time. The header comment that says the dialogs are made at start-up has to be corrected too.

Every caller that reaches into `services.Dialogs.Store.Form7` or `.Form19`, such as this end-to-end reader test, becomes a call instead. The reader and store tests read the members directly now, so they change the same way. A new test should pin down three things using `ThreadWorkCount().ControlsMade`:
- Constructing the store makes no controls.
- The first `Form7()` call makes some.
- A second call returns the same object without making more.